Pressing Pause does not reliably stop new connections from being accepted. A client that connects right after Pause is pressed can still get through until the listener reaches its gate. Once Pause is pressed, no new connection should be accepted, however soon it arrives.

Today the pause test hides this race. It calls `pauseToggle(true)` and then pumps for 700ms "to let the listener reach its gate" before the second client connects. In real use nothing waits like that, so a client that arrives early is accepted. I will drop that wait so the test connects immediately after pausing. It already checks that nothing is echoed back within 700ms. I will also add a count of log lines starting with "[p] Connection from" after a short 100ms pump, and expect exactly one: the connection made before the pause. That catches an accept that happened and was only logged, not echoed. The test should still check that the established connection keeps echoing and that "held" arrives after unpausing.

On the listener side, `acceptLoop` fills `slots_` with `assign(size, Slot{})`. That copies one Slot into every position, and a copy shares its counter, so per-service state bleeds between services. Clearing the vector and resizing it gives each service its own Slot. Whether the accept path checks pause before accepting still needs a look alongside this.